Every image upload makes a full extra copy of the picture in memory. The multipart form body is assembled into one string that holds the whole picture before the request is sent, and the picture can be several megabytes. The upload should send the form without making that copy. The picture bytes should stay where the uploader already keeps them. What goes over the wire must not change: the same fields, the same file header, the same closing boundary and the same content length.

Right now the uploader keeps the picture in `uploadImageData_` as an `std::optional<std::string>`. `packPostBody` builds the part before the picture and the closing boundary, reserves the exact total size, and appends head, picture and tail into one string. `httpPost` takes that joined string as the request body. The reserve keeps it to one allocation, but the picture is still copied once per upload. Tuning that reserve further won't help, because the copy itself is the cost.

My plan is to hold the picture as a `std::shared_ptr<const std::string>` and describe the form as three shared pieces: the head, the picture itself, and the tail. The request will then send those pieces one after another instead of a single string. That needs a way on the request to accept a body in pieces. The connection also has to read the body from the pieces as curl asks for it, keeping an offset into them and supporting seeking so a rewind still works.

A few things follow from that. `setUploadImageData` keeps its optional-string signature so callers don't change, and it moves the value into the shared string. `compressImage` has to wrap its JPEG or PNG result the same way. `isGif` takes the pointer and still treats null as "not a GIF". If there is no picture, its piece is null and has to be skipped, both when counting the length and when sending. `packPostBody` stays for anyone who wants the joined form, rebuilt by concatenating the pieces.

Tests should cover a body made of several pieces larger than curl's upload buffer, so reads cross piece boundaries. They should include an empty piece, check that the content length is right, and also run the same thing with a method other than POST.